Undo and redo in the main window (annule and retablit) are two copies of the same logic with the stacks swapped. Any fix to one can be missed in the other. They should share a single implementation, with exactly the same behaviour as now.

Today annule and retablit each run the same sequence. They return early if boutonEnfonce is set or the source stack is empty, then clear suiteFleches. Next they push the current etat() onto the opposite stack, pop the last Etape from the source, and pass it to restaure. The only difference is which of annulations and retablissements is the source and which is the destination. I fold this into one private method, rejoue, which takes both stacks by reference (depuis and vers), declare it in the class next to etat and restaure, and make annule and retablit one-line calls.

The order has to stay as it is. The current state is captured before restaure runs, and the guard runs before anything is touched. I copy the Etape before pop_back, so nothing is left pointing into the vector. A test should check that an undo followed by a redo returns to the same layout, that each call is ignored while a button is held down or when its stack is empty, and that both stacks keep the right sizes.